Switching the interface language to a code whose language file cannot be read still records that code in the configuration and in the remembered GUI setting. The program is left half in English and keeps trying the bad code at each start. A failed save is also reported as a failed switch, even though the new language is already in effect. Wanted: an unreadable language changes nothing and the previous one comes back. A save problem should be reported separately. The start-up configuration steps should also run from one place, in a fixed order.

Right now SwitchLanguage writes the trimmed, upper-cased code into value 103 before it tries to load anything. It loads English, then loads the code over it, calls WriteGuiLanguage and saves, returning SaveConfig() && ok. When the language file is unreadable, the bad code is still stored and persisted, and only English stays loaded. When the save fails, a switch that did take effect is reported as false. I want to try the load first. On failure I reload English and then the previous value 103 over it, unless that value is empty or EN (compared case-insensitively). Then I return false without touching the configuration. Only after a good load do I store the code, write the GUI language and save. A save failure no longer changes the result. Its reason goes into an optional saveError pointer that defaults to nullptr, so existing callers still compile.

I also want one function for the start-up configuration, returning the LoadConfig result. Its order is: stamp the public information when MyPublicInfo is non-empty, set defaults, load MyConfig, write the public identity, then load English with the configured language over it, skipping a second load when that language is EN. The data module's own language handling should probably move onto SwitchLanguage, and that still needs a look.

Tests should pin down four things. An unreadable code returns false and leaves value 103 and the GUI setting as they were. A failed save returns true with saveError filled. A lowercase "en" at start-up is treated as English. A damaged MyConfig makes the start-up function return false.